When a spawn in GenMonster.txt holds a value that is not a number, clicking its area shows the error box but leaves every field showing the previous spawn, and a single click or arrow key can raise more than one box. The fields before the bad value should be filled from the new spawn, each click or key should give exactly one error box, and no edit should be stored until a spawn shows whole.

Today `ListBox4Click` converts the whole record at once through `ReadShownSpawn`, which throws `ConvertError` on the first bad field before any control is touched. So the check box, monster label, spins, radio group and corners all keep the last spawn's values. Separately, both list boxes are connected to `currentRowChanged` and to `itemClicked`. A click that changes the current row probably fires both, so the page is shown twice and two boxes appear. I will replace that pair with a single click source per list. I will also fill the controls one at a time, converting each value just as it is set, so a failure stops right there. That means dropping the all-at-once struct in favour of small per-field helpers, `IsSpawnPoint` and `CornerInWorldUnits`, which the page calls in order.

`spawnFieldsLoading_` already stays true when a throw escapes, so edits stay unstored until a spawn shows whole. The radio group is set before the corners, so `IsSpawnPoint` probably must not throw on a non-numeric corner. That needs a check.

The unit tests should pin the corner scaling: 7000 becomes 224000 and "-1" becomes -32. They should also pin its limits: "-67108864" gives the minimum 32-bit value, while "-67108865", "99999999", empty, "3 " and letters all throw. The page tests should pin how many fields are filled for each failing field, and one box per click or key.